The vowel recognizer does poorly on high voices. When the pitch is high, the harmonics sit further apart than the lowest mel bands are wide. Bands that fall between harmonics read near-empty, so the cepstral features follow the pitch rather than the vowel's formants. Women, children and high-pitched speakers get misread as a result. I want the features to describe the spectral envelope whatever the pitch. Models trained on the old features should then be refused, not silently misused.

In features(), after the real FFT, I compute power_ per bin. Each mel band then sums bandWeight_ times power_ over its bins, and the log and cepstrum follow from that. At 21.5 Hz per bin and a floor of 80 Hz, the lowest bands span only a few bins. A voice well above 100 Hz leaves some of those bands landing in the troughs between harmonics. Their energy collapses, and the cepstrum ends up encoding harmonic spacing. The fix is to pool the envelope through the harmonic peaks instead of the raw power.

I could smooth the power by averaging, or widen the low bands, but averaging still dips between peaks and wider bands blur the low formants. A running maximum over ±kEnvelopeReach bins fills each trough with its neighbouring peak. Five bins either side spans a harmonic spacing of about ten bins, roughly 230 Hz, which covers most speaking voices. At the edges the window is clipped to 0 and kBins−1. The cost is an O(kBins·11) loop, which is trivial. I keep the result in a new member envelope_ next to power_, and the mel loop reads it instead.

The features change meaning, so the version-1 weights would misjudge them. I add kModelVersion = 2 and make parseModel accept only that version. The header comment should describe the envelope. The shipped model file needs retraining with the training tool, which is probably a good time to broaden its voices. The test models should emit kModelVersion. The refusal tests should cover both a later version and an earlier one.